During a download, each message that passes the filter gets its row put straight into the message list, one insertion per message. For a large folder this means the list (and anything watching it, such as a screen reader's accessibility bridge) is updated thousands of times, which slows the run. Downloaded rows should reach the list in blocks instead. Entry numbers, sorting, clearing and the end-of-run state must stay correct.

Today appendMessageRow builds an unchecked row with its cells filled and stamps EntryNumberRole as topLevelItemCount() + 1. Then it calls addTopLevelItem at once. The download handler also uses topLevelItemCount() to key its stored message entry. If rows can wait in a queue on MessageListView, that count no longer gives the row's number. So I am splitting the row building into an anonymous-namespace helper, newMessageRow, which takes the entry number as a parameter. appendMessageRow keeps its old behaviour. A new queueMessageRow numbers the row with rowCountWithQueued() + 1 and hands it to queueRow. The caller has to key its entry by entryNumberOf(row), not by the list count. Because the row may still be outside the list, its cells can be written freely, such as the day-number cell set just afterwards.

Queued rows have to be flushed before anything reads the list. That means at the end of a run, in Get All and Get Some before totals are refreshed, and before sorting on stop. Tests should check several things. Queued rows get consecutive numbers after rows already in the list. They join in one rowsInserted when a block interval is set, and one at a time when the interval is 0. clear() empties the queue and restarts numbering at 1. A list destroyed with rows still queued takes those rows with it.